Every row of the blurred sum of absolute differences for depths up to 15 bits goes through two kernel calls. The vertical blur writes a full row of 32-bit sums to scratch, the caller mirrors its ends, and then the horizontal kernel reads the whole row back. On the vectorised tier this store-and-reload is pure overhead in a hot loop. I want each such row produced and summed in one kernel step, with results that stay exactly equal to the scalar tier.

Right now `blurred_sad` calls `k.vertical` into `r`, mirrors `kPad` values past each end inline, and then adds `k.horizontal_sad(r, w)`. That sequence runs for both the difference path and the 16-bit `vertical16` path. The AVX2 `vertical_avx2` stores 32-bit column sums with `store_columns`, and the horizontal pass then reloads them. If the kernel did the whole row itself, the vertical results could go straight into the layout the horizontal taps want. I plan to use two 16-bit streams holding the high and low parts of each value. That needs more scratch than `w + 2 * kPad` 32-bit values, because two offset int16 streams plus some vector overrun slack have to fit.

So I replace `vertical` in `Kernels` with `blur_row`. It takes the five difference rows, `w`, `shift` and a scratch pointer, and returns the row's sum modulo 2^32. The scratch requirement becomes `w + kRowScratch`, which is 2 * kPad + 32, and `blurred_sad` grows `row` to that size. The mirroring moves into a shared scalar `mirror_ends`. The `vertical16` branch keeps its separate vertical and horizontal calls but now mirrors and sums inside its own branch. The contract states w >= kMinSize, since mirroring reaches two samples in, and shift equal to the depth, up to 15. Splitting values into high and low parts is probably only exact within that range, so I document it.

The tier-equality test has to call `blur_row` instead of `vertical` and compare the returned sums. It needs widths of at least kMinSize and differences bounded by the depth's maximum rather than ±32767, because the new contract only covers those inputs. Extreme values and repeated rows must stay in the test.